Deriving a master key leaves copies of key material behind on thread stacks. Nettle's PBKDF2 and libargon2 put blocks of the key in stack buffers they never clear, and the C library can hand that stack unchanged to the next thread. Every derivation, including the server auth hash, should leave nothing on any stack once it finishes. When the work cannot start, the user should get a clear, specific message.

Today `serverAuthHash` calls `crypto::pbkdf2Sha256` directly on the caller's stack, so whatever nettle leaves in its stack buffer stays there. `deriveArgon2id` goes through `DerivationGate::run`, which without a gate runs the derivation in place, and with a gate runs it on a detached thread whose stack is reused as-is once that thread ends. So I want each derivation to run on a thread with a stack of its own, which is wiped and unmapped after the join. In this file the Argon2 path already goes through the gate, so only `serverAuthHash` needs its own wrapper: I call `crypto::PrivateStackThread::runAndWait` around the PBKDF2 call and capture the status by reference. Wiping the caller's stack after the call is not a real alternative. I can't know how deep nettle reached.

The new failure is a thread that cannot start. I map `crypto::ThreadNotStarted` to a new `CryptoError::kdfNotStarted`, which gets a user sentence. The Argon2 status also needs checking for `threadsUnavailable`, because libargon2 starts its own lane threads. I check `outOfMemory` first so that a lane stack that couldn't be mapped still reports as out of memory. Tests should pin down that `serverAuthHash` still produces the same hash, that a thread which cannot be started surfaces as `kdfNotStarted` rather than `kdfFailed`, and that the gate's old fallback of deriving inline is gone.